When a test mail fails before SendTestMail gets to run, for example during setup, callers have no way to report it in the same format. Callers should be able to emit the same "Error: …." line to the configured report stream and get exit code 1. That keeps failure output consistent however early the error happens.

Right now SendTestMail chooses the report stream itself: options.report if it is set, otherwise stdout. It catches ECSmtp from Send, prints "Error: %s." with failure.Describe(), flushes, and returns 1. That formatting is private to the catch block. A caller that hits an ECSmtp before it ever calls SendTestMail would have to copy the format string and the stdout fallback, and the copies could drift apart. I'll pull that block out into a small public function that takes the options and the failure, prints and flushes the same line, and returns 1. SendTestMail's catch block will call it. The success path still needs the stream, so I'll resolve it again after the try, with the same fallback.

The header needs a declaration and a comment. The declaration has no default for options, because the caller must say where the report goes. A test should check that the early-failure path writes exactly the text SendTestMail would write to options.report, uses stdout when report is null, and returns 1.